The background write and the background undo each carry their own copy of the same window-gone handoff: a shared mutex-and-flag, put-then-wake in the work, take-under-lock in WindowGone. Make it one shared piece so both behave alike and the subtle ordering lives in one place.

Today the header for the background write holds a Telling struct, a mutex with a windowGone flag, in a shared_ptr that the work lambda captures. At its end the work locks, reads the flag, puts its news in the job's box only if the window is still there, and wakes after unlocking, because the native tests' runner takes the news, and may start the next write, inside the wake. WindowGone sets the flag and takes what the job holds under the same lock. The undo header repeats this word for word, so any fix to the ordering has to be made twice.

I plan to pull this into a templated LastWord in platform/last_word.h. It has a Give(hand, news) that returns false when nobody is left to tell, and a WindowGone(job) that returns what was handed. It is a member of the write and undo classes and is copied into the lambda, so it has to share its state internally, probably through a shared pointer. That is the part to check. Each header then drops <mutex> and Telling.

Tests should pin down a few cases:
- A result finished before the window goes is told once, through WindowGone's return.
- A result finished after the window goes is told by the work only when ToTellAlone holds.
- Wake still happens outside the lock.